Copying a folder tree fails when it meets a read-only folder. A read-only folder in the source is recreated read-only, so nothing can be copied into it and the backup cannot be deleted later. Restoring into an existing read-only game folder is refused. Copies should get past read-only folders the way they do on Windows.

Right now copyEntries creates a missing destination folder with fs::create_directory(to, from), which copies the source folder's mode. When the source folder is read-only, the new folder is too. The files that follow cannot go into it, and deleteFolder probably fails on it later. When the destination folder already exists, the copy writes straight into it, so a read-only folder of the game stops a restore at the first file. Windows never lets a folder's read-only mark block this, and the copy should match that.

I want two fixes. First, a folder the copy makes keeps the source's mode, with the owner bits added so it can be written into. Second, an existing folder with missing owner bits gets them added only for the length of the copy. A scoped guard then puts the exact old mode back, also on early failure. I also need to reword the header comment on copyFolder. Tests should copy a read-only source tree and check that the result can be deleted, then restore into a read-only destination and check that its mode is unchanged afterwards.